The grid's in-place editor does not have pinned-down behaviour for text it cannot hold. The box should stop accepting characters at the limit the grid reports through GetEditTextLimit. Because cells store narrow, single-byte text, characters outside Latin-1 should be stored and shown as '?', while Latin-1 characters such as é keep their own byte. Separately, an end-of-edit notification naming a column the list does not have must leave every cell of every row untouched, with no stray write into some other column. Without this, edits can silently corrupt or overflow cell text.

The editor tests use a RecordingGrid that records commits and can stand in for a message box. It does not control GetEditTextLimit yet, so no test can say what the box does at its limit. I want the recorder to answer GetEditTextLimit from a plain member. The default is 80, so every existing test keeps the same limit. A test can then lower it, for example to 5, and check that typing "123456789" commits only "12345". I still need to check how the editor reads that limit when the box opens, and wire it through if it is ignored.

The second problem is encoding. Typed text arrives as a QString, but cells and commits are std::string. A careless conversion would probably produce UTF-8 bytes, so "€" would become several characters in a cell that the rest of the code treats as one byte per character. The rule I want is a Latin-1 conversion. Anything outside Latin-1 becomes '?': "a€bΩ" should commit as "a?b?". Latin-1 characters keep their own byte, so "café" commits as "caf" followed by 0xE9. I'll feed each character through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That exercises the box's own input path rather than setting its text directly, so the limit and the conversion are both tested as a user would hit them. The expected commit is exactly one {2, 1, text, kRows}, and the cell itself must read back the same string.

The three cases fit one table-driven test. Each case clears the commits and sets the limit before pressing F2 on row 2, column 1, and SCOPED_TRACE names the failing case.

The last concern is a hand-built LVN_ENDLABELEDIT sent to the owner as WM_NOTIFY, with iSubItem set to kColumns + 3. Nothing should be written anywhere. If the handler clamps or wraps the index, or indexes a row's text array without a bounds check, it could overwrite a real cell. The test snapshots every row and column before sending, compares afterwards, and expects the two snapshots to be equal. If the handler fails this, it needs a range check on the sub-item before it writes. That check probably also belongs with the existing checks for no row or a cancelled edit.